A paced control and its frame pacer currently have to outlive each other in a fixed way. If a control is destroyed while it waits for the next frame, the next catch-up reaches a control that no longer exists. If the pacer goes first, the controls keep pointing at it. Either order should work. A control destroyed in the middle of work should simply drop out, and the remaining ones should still catch up. Once the pacer is gone, controls should write straight to their widgets. The tests should cover both orders for every kind of control.

Right now PacedView::setPacer only stores a raw pointer, and FramePacer's destructor is the default one. FramePacer::catchUp takes deferred_ in one go and calls catchUp on every pointer in it. So a lagging view that is destroyed during a Work leaves a dangling entry behind. The next event that catches up, or the end of the work, then calls into freed memory. Going the other way, a pacer destroyed first leaves every view's pacer_ dangling, and the next widgetMayLag (to be called deferToNextFrame) reads it.

My plan is for the pacer to keep a registry, views_, of every view that has it. A view's destructor, and any change of pacer, calls detach. Detach erases the view from views_, but it replaces the view's entry in deferred_ with a null rather than erasing it. I need a null because catchUp must now walk deferred_ by index: showing one view may write another, and that appends it again while the loop runs. Erasing an entry mid-loop would shift the indices. The pacer's destructor clears each view's pacer_ and lagging_ and removes the event filter if work is still open. From then on the widgets keep what they show and every later write goes straight through. I also delete copying on both classes, since a copy would break the registry.

Some things change with this. ListingBox deletes toPlainText, setPlainText and appendPlainText, so the test helper has to read what the widget shows through QPlainTextEdit::toPlainText(). The TextBox value is read through Text(), the same way Form1 and Commands read it.

I'm adding two tests, each run for every control. In viewMayGoFirst, a second TextBox window shares the pacer and both are written inside a Work. The control under test is then destroyed. A key press, one of the events that catch up, must then bring the survivor to "6" without touching the dead view, and a later write followed by pacer.catchUp() must show "7". In pacerMayGoFirst, a Work writes 5 and the widget shows it once the work ends. Then the pacer is destroyed, and a write of 9 must appear in both the value and the widget immediately.